The split and join tests each carry their own copy of the same setup: a temp folder, split and join options, a recording sink, a stop token and a byte buffer, with the split folder pointed at the temp folder. They also carry two hand-rolled fake archivers that do nearly the same thing. Each copy can drift from the others, and every new suite repeats the boilerplate. Give the suites one shared fixture and one configurable fake archiver, while keeping each test's current behaviour.

Today the Hostile and Integrity suites each declare a TempDir, FakeSplitOptions, FakeCombineOptions, RecordingSink, StopToken and a byte vector, and each sets splitOptions.folder to dir.path() in SetUp. Hostile defines a CopyArchiver that copies the part, except for parts whose names end in a listed suffix. For those it writes "PK half" and fails with "the archive could not be finished". The split tests have a separate FakeArchiver with a single succeed flag that fails with "the disk is full" and writes nothing. I want one JobTest fixture in the shared doubles header and one CopyArchiver there as well.

The archiver has to cover both old behaviours, so it gets three settings: the failure text, a leaveHalf switch, and the failFor suffix list. An empty string as a suffix matches every part name, so failFor = {""} with leaveHalf off and "the disk is full" as the failure reproduces the old succeed = false case exactly. I use ends_with in place of the manual compare. That needs C++20, which the project probably already builds with, but I should check. The header now has to include gtest, part_archiver.h and temp_dir.h.

Integrity overrides SetUp, so it must call JobTest::SetUp() first or the folder never gets set. Hostile can simply inherit SetUp. Integrity keeps its members public for its damage rows, and JobTest declares them public too, so that still works. The split tests use their own fixture and only switch to CopyArchiver. The tests to watch are AFailedArchiveKeepsThePartAndTheInput, where no half archive may appear, and the Hostile cases that expect the leftover "PK half" archive.